The drag-copy benchmark is too noisy to trust. It takes one timing of the drag-started copy, then one of cp -r, always in that order, and prints the two times and a ratio. Caches, disk state and whichever side runs first skew that single pair, and no memory figure comes out at all. I want the benchmark to run several rounds, settable with --rounds N, and to alternate which side goes first. It should report ours ÷ cp as a median, where below 1 means ours is faster, together with each side's peak resident size. This makes its output comparable to the other benchmarks being reworked the same way.

Right now, after setting up the two panes, main calls sync once and starts a QElapsedTimer. It builds the drag with writeDrag({0}), ends it, and drops it on the other pane. It waits up to 5000 ms for a task to show up and up to 600000 ms for the task list to empty, then counts the files in b/small. After another sync it times one QProcess::execute of cp -r into home/cp-target. It prints the task time, the cp time and task/cp, and exits nonzero if the wait timed out or the count is wrong. That is one sample per side, always drag first. The cp target and the copied tree are never removed, so a second run inside the same process would find them already there.

The other benchmarks are moving onto a shared harness, support/BenchHarness.h. Its pieces are roundsFrom for --rounds, interleave, which runs named sides in alternating order and calls a reset between runs, and measure, which runs our side in-process. Per the other files' headers, measure resets VmHWM first and records the peak. The harness also has runCommand for an external peer, whose own peak comes from wait4(), plus printComparison and failures. Using these here keeps the output format and the ours ÷ peer convention the same across all the benchmarks. Otherwise this file would grow its own median and peak-memory code, which is the duplication the other files are dropping as they shed residentBytes sampling and timeCurl.

The drag side becomes a closure handed to measure. It performs the same drag, drop and waits as today and then counts the copied files. It returns true only when the wait finished and the count equals files. When that fails, it writes "done" or "TIMED OUT" and the count to stderr, so a failure is explained instead of only being counted. The cp side becomes a runCommand with the same arguments as before. I default to 5 rounds, matching the other files.

Between runs the reset closure removes both copiedTree and cpTarget and calls ::sync(). That has to happen for two reasons. A later drag would otherwise drop onto an existing folder and maybe prompt or merge. A later cp -r into an existing cpTarget would copy into a subfolder instead of creating it, which changes what is measured. I call it once more after the rounds so the home folder is left clean. I switch to ::sync() instead of spawning the sync command, as task_copy_bench does, so no fork sits in the settling step.

One thing I need to check is whether interleave calls the reset before the first round as well as between rounds. If it only runs between rounds, the first drag starts against a clean destination anyway because nothing has been written yet, so either way is fine. Each round timing starts at the drag, not at the drop, which the header now says. I also need to make sure the panes keep showing the source and target across rounds after the destination folder is deleted underneath the target pane. The drag's index {0} has to keep meaning the small folder, so row 0 of the source pane must not change.

The exit code now comes from failures(s[0]), so only failed drag rounds fail the run, and cp's result still does not affect the code. To check the change, I run with --rounds 1 and --rounds 2. The copy must succeed every round, which shows the clearing works, and the sides must swap order in the second round. The comparison line must print a median ratio and both peaks. A forced timeout should produce the stderr line and exit 1.